The blocked-attempts count is written to the settings only when the window closes. If the program is killed, crashes, or the session ends without a normal close, every attempt counted in that run is lost. The count should be saved shortly after it changes, without writing on every single block, and a save refused for lack of rights should be retried later.

Separately, with "start in tray" on, a login start can happen before the panel's tray host exists. Today the window then shows at once. It should wait briefly for a tray host to appear, and show itself only if none does.

Right now `QueryClose` is the only place the count is saved. It calls `settings::SaveAttempts` with `firewall_->BlockedCount()`, or 0 when there is no firewall, and throws away the result. `ShowBlockedCaption` runs whenever the count moves, but it only updates the caption and the tray tip. So anything that skips the close path loses the whole run's count. In `Load`, step 9 shows the window whenever `Shell_NotifyIconA(NIM_ADD)` fails, even with `start_in_tray` set. At login the panel often has not started yet, so the user gets a window they asked not to see.

For the count, I will use a single-shot `QTimer`, `countSave_`, with a fixed delay. `ShowBlockedCaption` starts it only if it is not already running, so a burst of blocks produces one write at the end of the delay rather than one per block. I considered restarting the timer on every block, but a steady stream of blocks would keep pushing the save back and it might never happen. Starting it only when it is idle puts a ceiling on how old the saved count can get. The write itself goes into a `SaveCount` slot. It skips the write when the last save succeeded (`countSaved_`) and the count still equals `savedCount_`. Because `countSaved_` holds the return value of `SaveAttempts`, a refusal under machine-wide settings leaves the flag false and the next trigger tries again. `Load` resets `countSaved_` so the first save of a run always writes, which matches what the close always did. `QueryClose` stops the timer and calls `SaveCount`, so the final save still happens at close. The close can now skip the write when nothing changed since the last good save, and a null `firewall_` now means no write at all rather than a write of 0. `ShowBlockedCaption` checks `closed_` so no timer starts after closing has begun.

For the tray, I will split the two cases. When `start_in_tray` is off, the window shows at once as before. When it is on and the icon could not be added, a `trayHostWait_` helper waits `kTrayHostWait` for a host and calls back with whether one appeared. The window shows only if none did and `closed_` is still false. The comment says the icon should appear as soon as a host comes, so the helper or the tray code probably has to redo the NIM_ADD and update `trayAdded_`. I need to check that.

The mutex guard in `Load` is there because program startup now takes the named mutex before anything else. If `Load` built a new `NamedMutex` anyway, the assignment would replace and destroy the one already held. The entry point's change to take the mutex early lives elsewhere. The header also needs the new members, and the constants and the wait helper need defining.

Tests should cover these cases. After one block and the delay, the count is persisted without any close. Several blocks within the delay produce one write. An unchanged count is not written again after a successful save. A refused save is retried on the next trigger. Closing writes the current count and cancels any pending timer. With `start_in_tray` set and no host, the window stays hidden during the wait. It appears after the wait when no host came, and stays hidden if a host arrived or the window was closed in the meantime.